When the build lists the widget test cases, it runs the test binary outside CTest's environment. On a headless machine with no X11 or Wayland display, Qt cannot open a platform, so the listing fails and the build breaks. Test discovery should work without a display.

Right now main forces 96 DPI through QT_FONT_DPI and turns high-DPI scaling off with QT_ENABLE_HIGHDPI_SCALING before anything else runs. After that it makes sure the XDG_RUNTIME_DIR path exists. It never chooses a platform plugin. Under CTest the platform probably comes from the test properties, but during build-time discovery the binary runs bare. With no DISPLAY or WAYLAND_DISPLAY set, the QApplication cannot connect and aborts. I'll set QT_QPA_PLATFORM to offscreen in main, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It has to happen before the application object is built, next to the other qputenv calls.

I could always force offscreen, but that would override whatever CTest sets and stop anyone from running the tests on a real display. The guard leaves an explicit choice alone, and it leaves a developer's live session alone too. A check should confirm that listing the cases works with all three variables unset. It should also confirm that a preset QT_QPA_PLATFORM is still honoured.